The tap-over-HTTP benchmark sets its median and p99 counters, and their goal counters, by hand with paired string keys. Other benchmarks are moving to one shared way of reporting a measured value beside its goal. This benchmark should report its latencies the same way, so the output stays uniform and easy to compare.

Right now TapOverHttpWithAKeepAliveClient computes percentile(times, 0.5) and percentile(times, 0.99) and writes four counters by hand: median_ms, p99_ms, goal_median_ms and goal_p99_ms. Each value and its goal are separate assignments, so a name can drift or a goal can be left out. The baseline comparison benchmark now reports its ratio through a shared Goals helper built on the benchmark state. I'll use the same helper here, with one add call per metric taking the name, the measured value and the goal. That keeps the pairing in one place instead of copying the "goal_" prefix around.

The early SkipWithError path stays ahead of the reporting, so refused taps still report no latencies. The taps counter stays a plain counter because it has no goal. I still need to check what counter names Goals produces, because anything that reads goal_median_ms or goal_p99_ms may need updating. A test should confirm that both metrics and their goals still show up in the counters.